The count of pieces on the hook and the window that lists the traceability labels read for a hook both live in the screen (the station view) today. The reading logic has to ask the view for the spin box value and for a parent window so it can build the label summary itself. The piece count should be the station model's own state, and the label collection should decide when its summary is shown. The screen should only reflect that state, so the reading logic can be exercised without a real window.

Right now the station screen owns the hook's piece count through SpinGancheira. The model side gets that count by calling quantidadeGancheiras and pecasNaGancheira. It sets the count through definirPecasGancheira, which also clicks cbGancheira when the count is above one, and it resets it with reiniciarQuantidadeGancheiras. The traceability reading asks the view for janelaResumo and builds a TF_PesagemDesossaLeituraEtiqueta parented to it. Because of that, the fake views in the tests stub out both the piece count and a null window. That is why the piece count and the summary window should leave the view interfaces.

I am making ModeloEstacao the owner of the piece count. The screen binds SpinGancheira both ways: pecasGancheiraMudou sets the spin box value, and valueChanged feeds setPecasGancheira. The label collection, ColecaoEtiquetas, announces exibicaoMudou and encerrada. The screen creates the summary window lazily in a private resumoEtiquetas helper, parented to m_janela. It keeps the window in a QPointer, so a hide before the window exists is skipped, and it can be deleted on encerrada without the pointer dangling. The window's estadoEstacao reads from the model. Codes typed into the window go to EntradaEtiqueta::processarCodigo, just as a reader would send them. I still need to check that setting the spin box from the model doesn't loop; it probably doesn't, because QSpinBox only emits valueChanged when the value actually changes. The cbGancheira tick that used to happen when the count went above one has to come from somewhere else now, probably the model or the confirmation logic. That needs a look.

LeituraRastreabilidadeEstacao now takes the code as a parameter, along with ExigenciasPecaEstacao and ColecaoEtiquetas. Tests should check three things: the model's piece count drives the reading, the collection's show and end signals are emitted at the right points, and there is no dependency on any view window.